Two things go wrong around the broker connection. On a clean stop (SIGTERM), the gateway's own retained "offline" status often does not reach the broker: the broker sees the connection reset and publishes the last will instead. Subscribers then cannot tell a clean stop from a crash. After the broker goes away and comes back, publications the old broker never acknowledged are sent again behind the fresh status and tag values, so old retained values overwrite new ones. A clean stop should leave the gateway's own last words, still within about a second. A reconnect should leave only current values retained.

Today `finish` publishes the last words with `publish` at `settings.qos`. It then sets `finishByNs` 400 ms ahead, calls `mosquitto_disconnect`, raises `quit` and joins the network thread. libmosquitto closes the socket right after it writes the DISCONNECT. If the broker's acknowledgement of an earlier publication is still unread at that moment, the kernel turns the close into a reset. The broker can then lose both the last words and the DISCONNECT, and it sends the will. The status a watcher sees is "offline" either way, so the existing test cannot tell the two apart.

My fix is to send the last words at QoS 1 and wait for their PUBACK before disconnecting. Once that acknowledgement arrives, everything written before it has been answered and nothing is left unread. For this I set a publish callback that forwards the mid to a new `onPublished`. `finish` records the mid from `mosquitto_publish` and sleeps on a wake-up that `onPublished` raises when the mid matches. I hold `lastWordsMutex` across the publish call, and the callback takes the same mutex. That way a very fast acknowledgement cannot be checked before `lastWordsMid` is stored. If we are not connected, or the publish fails, `lastWordsMid` becomes -1 and there is no wait. The wait is bounded at 500 ms and the disconnect bound drops to 300 ms, which keeps a stop under the test's 1000 ms limit. A simpler option is a longer fixed delay, but it would be guesswork and would still race with the acknowledgement.

Reconnection is the second problem. `run` now calls `mosquitto_reconnect_async` on every attempt after the first. libmosquitto keeps the unacknowledged outgoing publications from the old connection and sends them again after the new CONNACK. By then `connected()` has already published fresh values, so the old ones land last and replace the retained state. I would rather not fight the library's inflight queue. Instead, on every non-first attempt I make the client new with `mosquitto_reinitialise` and always go through `mosquitto_connect_async`. Reinitialising wipes callbacks, options, TLS and the will, so all setup moves out of `start` into `configure`. `start` then creates the client, calls `configure`, and starts the thread only on success. On a reconnect I ignore `configure`'s result, because the same settings already worked once.

Reinitialising while another thread may be inside `publish` or `subscribe` on the same handle is a data race. So I add `clientMutex`, held by `publish`, by `subscribe`, by the reinitialise-and-configure step in `run`, and by the last-words publish in `finish`. In `finish` I take `lastWordsMutex` first and `clientMutex` second. `onPublished` takes only `lastWordsMutex`, and the reinitialise step takes only `clientMutex`, so this order should not deadlock. It is still worth checking that no libmosquitto callback fires while `clientMutex` is held inside `publish`.

In the header I declare `configure` and `onPublished`, the two mutexes, `lastWordsMid` and the `acknowledged` wake-up. I also drop the stale `attempt(bool first)` declaration.

The tests should pin both outcomes. For a clean stop, the retained status a watcher reads must be the gateway's own payload, which carries a "since" field. For SIGKILL it must be the will, without "since". For the broker restart, the watcher should collect the online status with link up and the four good tags in any order, because the new broker only knows what was published again. Comparing them as a set avoids depending on publication order.